The image reader currently returns Polish messages as ready-made strings, so callers cannot tell which kind of failure occurred. They also have no way to word it differently. The reader should report structured failures, and every user-facing message should be built in one place within the catalogue of texts. The wording users see must stay the same.

Right now the JPEG path in the reader builds its messages inline. "To nie jest plik JPEG…", the damaged-file text with libjpeg's detail, and the too-large text that formats width, height, needed MiB and the limit are all produced there. The needed MiB arrives as a pre-grouped string. So the reader owns wording that belongs in the catalogue, and the decoder gets tangled up with presentation. I am turning ImageError into a value with a kind, format, path and numbers. The decoder fills it in: need_mib and limit_mib as integers, plus flags for progressive and "more than".

The catalogue header then needs one function that renders an ImageError into the existing Polish text, and one for the window's out-of-memory case. Keeping this in the catalogue keeps all user text together. Callers that used to take r.error() as ready-made text now have to wrap it in image_error_text, both in the CLI and in the window test. Edge cases are an empty path in Empty, the optional "ponad" prefix, and the progressive versus multi-scan suffix. A test should check that the rendered strings match the old messages exactly for each kind.